The GUI has no way to start playback partway into a song. A composer working on the end of a long piece has to listen from the beginning every time. The command line already accepts `--from` as seconds ("90.5") or minutes and seconds ("1:30.5"). The GUI should take the same kind of time from the user, start at the block holding it, and have later plays start there too. Both front ends should accept and reject the same texts, with a sane upper limit of 24 hours. The help text should say so.

Today the time parsing lives only in the options code's `apply_from`. Without a colon, it hands the text to `parse_double` and checks that the result is at least zero. With a colon, it checks the minutes by hand (digits only, at most 6) and parses the seconds with `parse_double`, which must start with a digit and be below 60. `render_limits` then clamps to 1e12 and rounds to frames inline. None of that can be reused by a controller that asks the user for a time. So I will move it next to `render_song` as a shared `parse_time`, plus `time_frames` for the rounding, and make `apply_from` a thin wrapper.

I am writing a small strict `parse_decimal` instead of reusing `parse_double`. It accepts digits with at most one point and at least one digit, and no sign or exponent, since nobody types those as a song position. It divides the accumulated digits by a power of ten once, so "90.1" becomes the nearest double to 90.1. The outer parser trims spaces and tabs, because a dialog answer may carry them. It rejects a fractional minutes part, seconds of 60 or more after the colon, an empty side such as "1:" or ":30", a second colon, and anything past 24 hours. That cap replaces the old 1e12 clamp and keeps frame counts small. `time_frames` still clamps on its own, so any value it receives is in range.

To start mid-song, the controller needs to mix and discard blocks. I am adding `fast_forward` for that. It stops early once no track is active and reports whether any still are, so a time past the song's end is detected. The GUI also needs `copy_sound_state` so a reloaded song keeps the noise register. Tests should pin the parser's accepted and rejected forms, the block reached for times like "0:01" (frame 44100, inside block 29), and the updated help strings.